On the scanning page and the options page, each category's picture is swapped between its enabled and disabled image by loading a new bitmap every time the state changes. The pictures should instead keep both images, draw transparently over the page background, and show the enabled or disabled look from the control's own enabled state. This keeps both pages consistent and avoids reloading images.

Today SetCategoryPicture builds the picture name from CategoryPictureName(category, enabled). If it matches the cached m_pictureNames entry it returns early. Otherwise it stores the name and calls SetImage on a CStaticImage, so every state change reloads a bitmap. The options page does the same in UpdatePicture. I want the picture control itself to carry both looks. I'm switching m_pictures to CImageLabel in both headers. In OnInit, right after binding, each one gets SetTransparent(true), the enabled image via SetImage and the disabled image via SetDisabledImage. After that, changing state is only a SetEnabled call.

I still update m_pictureNames, because other code probably reads it and that needs a look. On the scanning page I check Enabled() before calling SetEnabled to avoid needless repaints. OnInit calls SetCategoryPicture(c, false) after both images are set, so it still works. A test should check that toggling a category shows the disabled image when disabled and the normal image when enabled, with no image reload. It should also check that the initial disabled state renders correctly with a transparent background.